The board's JSON handlers for hill records and seasons each build their list of rows with the same hand-written loop. Each loop opens a bracket, puts a comma before every row after the first, writes the row's fields, then closes the bracket. Having the bracket and comma handling in two places makes it easy for them to drift apart, and any new list endpoint would need a third copy. I want the list framing written once and shared by these handlers. The JSON they return should stay exactly as it is now.

Right now Board::HillRecords and Board::Seasons each write the opening of their object, then a bracket. They loop over the rows from the store, add a comma before every row after the first, and build a Fields object over the body to write that row's keys. Then they close with "]}". The only real difference between the two loops is which fields each row writes. Everything else is the same bracket-and-comma handling, copied. Seasons also keeps the rows in a local just so it can loop over them.

I'll pull the framing into a small template near Fields. It takes the output string, a vector of rows, and a callable that gets a Fields& and one row. It writes '[', puts a comma between rows, makes a fresh Fields on the string for each row so each row is its own object, calls the writer, and writes ']'. The per-row field chains move into lambdas unchanged. Each caller now ends its prefix at the colon after the key and appends only the closing "}" afterward.

I could make it a method on Fields instead, but Fields writes one object's keys, and a list is a different shape. A free helper keeps that apart. A macro or an iterator wrapper would be heavier than this needs.

For edge cases, an empty vector should still give "[]". The comma is gated on i > 0, so there's no trailing or leading comma. Each row has to start with its own Fields, because Fields keeps a first_ flag, and sharing one would put commas in the wrong places. Seasons can pass the store's result straight in, since the const reference keeps that temporary alive for the whole call. In HillRecords the reserve and the prefix, with hill, name and k_point, stay the same. Tests should check that both endpoints give byte-identical JSON for zero, one and several rows. In particular, an empty records or seasons list should be an empty array, and the outer object should still close properly.